Two problems in the product manager window. First, asking for a catalog refresh while a download is still running (for example, a refresh reached through a nested event loop) starts a second overlapping download. It should wait for the one already under way and act on its result. Second, an install command whose product key is shared by several catalog names starts whichever card happens to come first. It should start exactly the product the key belongs to, or the only product that carries the key, and start nothing when it is ambiguous. Install commands that arrive before the list exists must not be lost.

Today updateCatalogs sets m_offline from m_productCatalog->updateCatalog(), rebuilds the product list, shows message pages and runs the pending command. updateCatalog probably spins a nested loop, so a refresh-button click or a queued timer can reenter updateCatalogs mid-download and start a second one. I'll split the work into loadProductCatalog, which brackets the download with m_catalogLoading, and refreshFromCatalog, which does the rebuild. A reentrant call only logs, sets m_refreshWaiting and returns; its refresh is served by the download already under way. on_refreshButton_clicked must not emit connectionChanged with a stale m_offline while a download is under way, so it sets m_connectionReportWaiting and the emit happens after the refresh. m_listBuilt lets the startup timer skip its first refresh if a "checkupdate" start already built the list. Install commands waiting for the list go into m_waitingInstalls and are replayed after the pending command.

For card selection, relying on card-map order is wrong. cardForProductKey picks the single card with the key, or else the card whose name ownsProductKey. If several cards share the key and none owns it, it picks nothing, and `sharing` reports the count for logging. Tests should cover the owner among sharers, a lone carrier, and sharers with no owner, checking that nothing is fetched in the last case.